The stamens need a pollen-yellow surface to sample. Right now the stem texture is only green across its whole width, so there is nowhere to get that colour. Put a yellow region on the stem texture and keep the stem's green shading, so the flower's stamens can use the yellow.

Right now paintStem fills the whole image with green, rgb8(70, 150, 60). It gets lighter toward t = 1, and a sine of s across the full width gives it a rounded look. I'll split the texture at s = 0.5. The left half becomes a vertical gradient from rgb8(255, 200, 30) to rgb8(255, 236, 90) over t. The right half keeps the stem shading, with the sine rewritten as sin((s - 0.5) * 2π) so the roundness still peaks in the middle of its own half. Packing both into one texture is simpler than adding a new image and its loading.

Anything that samples the stem has to change with this. Its UVs must now map into the right half, probably u from 0.5 to 1, and the stamen UVs must map into the left half. I still need to find those mesh builders and check them. A test should sample both halves and check two things: the left half is yellow, and the right half's column shading is symmetric about u = 0.75.